The filter display finds its parameters by typing their string IDs ("filterCutoff", "filterResonance", "filterMode", "filterSlope") in several places, and carries its own fallback numbers for when a lookup fails. A misspelled or renamed ID would not fail to compile. The drawing would quietly use stale fallbacks, and a drag would simply stop editing. Those fallbacks can also drift from the real parameter defaults. The display should reach its parameters the same checked, table-driven way the envelope and oscillator displays are moving to, with no string IDs or copied defaults. Dragging and drawing should behave exactly as before.

Today the display talks to the value tree state through strings in four places. The mouseDown and mouseUp handlers loop over an inline list of "filterCutoff" and "filterResonance". Each calls getParameter and skips the gesture call when the pointer is null. updateFromMouse does the same null-guarded lookup to call setValueNotifyingHost. paint goes through a local rawValue helper that returns a hard-coded fallback when getRawParameterValue gives nothing: 7600 for cutoff, 0.12 for resonance, 0 for mode and 1 for slope. paint also fetches the cutoff parameter a second time to get its normalised value, falling back to 0.5.

The trouble is that every guard hides a mistake rather than catching it. If an ID is wrong, the drag does nothing, the curve is drawn at invented values, and nothing complains. The fallback numbers are a second copy of the defaults, and they will go stale the moment a spec changes. The envelope and sine displays are being moved onto the parameter table, reading through ParameterIndex and the typed read helpers. The filter display should follow, so that all three displays share one way of naming parameters.

For gestures and setting values I'll use parameterObject with a ParameterIndex. Its dot-call form suggests it hands back a reference, so the null checks simply go away. A missing parameter should then be treated as a broken table, not a normal case to paper over. I'll keep the two dragged parameters in one constexpr array, draggedParameters, and loop over it in both mouseDown and mouseUp. That way the begin and end gestures cannot fall out of step. For paint I'll use readParameterValue with the index as a template argument. It should give the typed value, so mode and slope no longer need my own roundToInt. Pulling in the access header directly, rather than the displays' shared header the other two use, is enough here. I don't need the range-clamped variant, because the old code never clamped these values either.

That last point is the edge case I need to check before relying on it. readParameterValue has to round choice and integer parameters the way roundToInt did. It also has to cope with a non-finite stored value at least as well as rawValue did, and rawValue did nothing special there. If it returns an int for mode and slope, the later comparisons keep working unchanged. The normalised cutoff `c` now comes from the parameter's own getValue with no 0.5 fallback. That is fine as long as the lookup cannot fail. The curve math itself, the plot area and the resonance mapping in updateFromMouse stay as they are.

Elsewhere, the rawValue helper in the anonymous namespace becomes dead and should go. The includes need the parameter access header. I should also check that filterMode and filterSlope are present in the table with the types paint expects. Nothing in the header of this display seems to need changing, unlike the envelope display, whose geometry struct defaults move onto specOf.

A test should drive a mouse down, drag and up on the display and confirm a few things. The cutoff and resonance parameters receive the expected normalised values. Each gets exactly one begin and one matching end gesture. A paint after setting known values reads those values rather than any fallback. It is also worth pinning that mode and slope at their extreme choices still select the right curve.